The installer's check for archive entry paths keeps its own rules, separate from the project's common archive-path conversion. Today it accepts entries with "." or empty components, such as "data\.\a.txt", and installs them as "data/./a.txt". Installation should follow the same path rules as the rest of the archive code and refuse these entries. Paths that leave the installation must stay refused.

Right now InstallPathFor runs its own checks. It rejects an empty path, a leading '\' or '/', a drive-letter prefix, and any ".." component. It then turns backslashes into forward slashes and asks StaysInside to resolve the result with realpath. Nothing stops "." components or empty ones like "data\\a.txt" with a doubled separator, so they pass straight through. These rules also copy, and can drift from, whatever the archive code uses elsewhere to turn an archive path into a disk path. I'll drop IsSeparator, HasDriveLetter and HasParentComponent and call ArchivePathToDiskPath from cpk/cpk_disk_path.h for both the checking and the conversion. That keeps one definition of a valid path, and it is better than adding a "." test to the local helpers. StaysInside still runs afterwards on the converted string, so link-based escapes are caught as before.

I still need to confirm that the shared function rejects everything the local code rejected: the empty path, absolute paths, "C:\..." and "c:relative.txt", and "..". It must also keep "readme..txt" valid. In the tests, "data\.\a.txt" moves from the accepted cases to the refused ones. The other inside and outside cases, including the ones through links and the dangling one, should keep their results.